In the Options dialog, clicking the "?" button in the title bar does not open the help for the page being shown. It seems to put the application into the ordinary "What's This" pointer mode and stay there, while F1 already opens the right help page. The "?" button should behave like F1: leave that pointer mode straight away and open the help topic for the current page, exactly once per click. Users expect the caption button to lead to help, and being left in a stray pointer mode is confusing.

Right now the dialog overrides `event()` and watches for `QEvent::EnterWhatsThisMode`. When that arrives, it calls `QWhatsThis::leaveWhatsThisMode()` and opens `HelpTopic(model_.Page)` through `hooks_.showHelp`. In practice the caption's "?" never gets there. The start of What's This mode is probably announced to the application object rather than to the dialog. Also, leaving the mode from inside its own start is likely too early to have any effect. So I'll delete the `event()` override, and its declaration in the header, and catch the event in a filter that sits on the whole application instead.

I'll install `this` on `qApp` in the constructor and handle `EnterWhatsThisMode` at the top of `eventFilter`, before the key handling. That filter stays installed even while the dialog is hidden, so I'll only act when `isVisible()`. The start of the mode can reach more than one object, so a new `helpPending_` member makes sure the help opens once. I won't leave the mode on the spot. Instead, a queued `QMetaObject::invokeMethod` on `this` runs after the event has been delivered: it clears `helpPending_`, calls `leaveWhatsThisMode()` and shows the help. The filter returns false so nothing else loses the event. Because the call is queued on `this`, it will probably be dropped if the dialog goes away first.

For the test, I'll call `QWhatsThis::enterWhatsThisMode()` in the existing keyboard test after the Ctrl+Tab and F1 presses, then process events. The test should check that `inWhatsThisMode()` is now false. It should also check that exactly one more URL was opened, three in total, and that the third ends in options-2.html, the same page F1 opened.